When an invoice that has no payment reference is opened for modification on the owners page and OK is pressed without touching anything, it comes back with an empty payment reference instead of none. "No reference" and "empty reference" are different states, and a later payment that looks up references can tell them apart, so an unchanged OK should store exactly what was there. This should hold for both customer and supplier invoices. The existing test that checks an unchanged OK keeps every field should also cover invoices without a reference.

Today the invoice dialog controller fills `paymentReferenceField` with `invoice.paymentReference().value_or("")`. In `returnArguments` it always sets `values.paymentReference` to whatever text the field holds. The invoice's reference is an optional. An invoice booked without one shows an empty field, and on OK that empty text goes back as a present but empty string. Nothing is edited, yet the stored value changes from "no reference" to "empty reference". That breaks the promise of the modify-then-OK test that every field stays as it was.

The cause is that the empty field means two things: the user cleared it, or there was never a reference. I need to remember which one it was when the dialog opened. I'll add a flag, `mWithoutReference`, set in `initializeFor` from `!invoice.paymentReference().has_value()`. It has to be reset to false before the create/modify branch, because the same controller is reused. Otherwise a stale true left over from an earlier modification would leak into a later new invoice. In `returnArguments` I leave `values.paymentReference` unset only when the flag is true and the field is still empty. In every other case I keep passing the text as before.

One alternative is to treat every empty field as "no reference". That is simpler, but it removes the ability to keep an empty reference on an invoice that actually had an empty string. It also changes behaviour for new invoices, where the arguments currently always carry a string, and I don't want to change that here. Another alternative is to let the command layer turn an empty reference into none. That touches more than this dialog, and it has the same problem of losing the distinction. Tying the rule to what the invoice had keeps the change local: an invoice without a reference keeps none when the field is left empty, and an edit still takes effect.

Edge cases. If the user types a reference into an invoice that had none, the field is non-empty, so the text is passed as before. If an invoice had a reference and the user clears it, the flag is false, so the empty string is passed, which is what the user asked for. Whitespace-only text is not empty, so it passes through unchanged. I still need to check that the supplier side goes through this same controller. The test runs with `customer` both true and false, so if the supplier sheet has its own `returnArguments`, the test will show it.

In the test, `Snapshot::reference` becomes a `std::optional<std::string>` taken straight from `paymentReference()`. That way a comparison of before and after tells missing apart from empty, instead of folding both into "". The loop runs over the pairs of customer/supplier and with/without reference. `values.paymentReference` is set only when a reference is wanted, and a `SCOPED_TRACE` labels whether the failing case had a payment reference. The earlier assertion that the reference is non-empty becomes an equality check of `has_value()` against `withReference`. That pins down that creating the invoice without a reference really produces none, so the unchanged-OK check has something to test.

The field-text expectation compares against `before.reference.value_or("")`, since the sheet still shows an empty field for a missing reference. After OK, the existing comparison of the whole snapshot before and after should fail on the old behaviour, with an empty string instead of nullopt, and pass once the flag is in place.